The concentration run overshoots the simulated period. It keeps taking whole steps until the time passes the end, so the last step can land up to one step beyond the period the user asked for. For example, a run set to 4.9 h finishes and records at 5 h, and a run set to 8 h ends after 8 h. The run should instead end exactly on the simulated period, with its last record at that time. This matters because exposure, dose and averages are taken over the run's results and should cover exactly the period requested.

Today the time loop advances by the current step, which may have grown or halved, and stops once the time reaches the end of the period. Nothing shortens the final step. Whenever the period is not a whole number of steps from where the run stands, the last step runs past it. The tests currently encode this overshoot: the output-interval case expects a final record at 5 h for a 4.9 h run, and the managed-flow case only asks that the last record be later than 8 h.

The fix I want is to clip the last step to the time remaining, so the final step ends exactly on the period. I prefer this to two alternatives. Stopping one step early would leave part of the period unsimulated. Rounding the period to a multiple of the step would quietly change what the user entered, and it works badly once the step adapts. Clipping keeps the solver's ordinary step everywhere except the final one.

There are several edge cases. When the remaining time is already a whole step, nothing is cut, and I must not produce an extra zero-length step from floating-point leftovers. The end of the run should always produce a record at the end time. In the 4.9 h case that record comes only 0.15 h after the one at 4.75 h, which is less than the 0.25 h two-step interval, so the end record has to be written even when the interval has not elapsed. The shortened step should probably not count toward the steady-record tally that grows the step, or toward the logic that halves it, because it is not a real change of step. Over a long period, such as 8.5 years in hours, the end time should still come out within about 0.01 h of the target despite float accumulation.

Other tests depend on the old behaviour. The buffer test wants exactly 1501 records forming one block and then the end line. Its period of 187.45 h only worked because the run overshot to a whole step. I will set it to 187.625 h, which is 1501 steps of 0.125 h, so no cut occurs and the record count is unchanged. In the step-growth test, the per-step spacing check has to let the final step be shorter than the current step.

The tests should pin down several things. In the output-interval case, the record times should end at 4.9 h, and the analytic decay should still match every record. In the step-growth case, the final step should be no longer than the current step, and the run should end at 8.5 × 8760 h. In the managed-flow case, the last record should be at exactly 8 h. The hand-worked case run from the building window's menus relies on a run that covers exactly its stated 24 h, so it benefits from this as well.